When input blocks are read at offsets and worker threads are in use, the calling thread does no reading itself. Once it has queued blocks, it simply sits waiting for the oldest job to finish. That leaves one core idle while queued blocks are still waiting for a worker. The calling thread should help with the queued work while it waits for the oldest block, so throughput scales with all available threads. The order and content of the output must stay exactly as they are today.

Today the constructor creates one WorkerRoom per worker, or a single one when there are no workers, for the calling thread. When the calling thread needs the oldest job's result, it blocks on finished_ until that job's state is JobState::Done. With offsets_ set, the calling thread has no reading to do, so it stays idle while the queue may still hold blocks no worker has picked up. Nothing is wrong with correctness here. It is wasted capacity.

I want the calling thread to pull work from queue_ while it waits. It cannot reuse a worker's room, because those are in use concurrently, so it needs a room of its own. I create workers + 1 rooms when offsets_ is set and workers > 0, and keep the max(workers, 1) rule otherwise. The calling thread then uses rooms_.back(). The wait becomes a loop. While the oldest job isn't Done, and offsets_ is set, the queue is non-empty, and there are more rooms than threads, I pop the front job, mark it Working, unlock, run do_job with the extra room, relock, and mark it Done. Otherwise I wait on finished_. The rooms-versus-threads check always passes when offsets_ is set: there are workers + 1 rooms or, with no workers, one room, and never more threads than workers, so the back room never belongs to a running worker.

The job the calling thread finishes may be the oldest one itself, and the loop condition catches that. I don't notify finished_ after finishing a job, because only this thread waits on it. That is probably true, but it needs a check. The comment on rooms_ should describe the extra room. Tests should confirm that the output matches the single-threaded output at various worker counts with offsets, and that runs without offsets are unchanged.